The data panel's session picture needs to match the session pictures drawn elsewhere. At the moment the panel has its own drawing request, which carries the picture size and a cached list of points. When the panel shows only the map, with no session chosen, the zone letters are missing. The panel should accept the same session request that the shared picture drawing takes and show the zone letters on the map-only view. Resizing the panel must still redraw from the trace already read rather than reading the data file again.

Today `SessionView::Draw` takes a `SessionPictureRequest` by value. It cancels any earlier worker, stamps the view's `PictureSize()` into `request.size`, stores the request in `last_` and starts a worker that calls `DrawSessionPicture`. When the result arrives, `Deliver` copies `result.points` back into `last_.points`. `resizeEvent` then calls `Draw(last_)` so the cached points spare a second read of the file. `DrawMapOnly` fills `last_.map` and `last_.colours` and paints only the zone cells.

The drawing code now lives in the `tlx::draw` namespace. `draw::DrawSessionPicture` takes the request, a size and an optional already-read trace as separate arguments, and hands back `result.path`. The request itself no longer has a size or a points field. So the view has to keep the trace next to the request, not inside it. I add a `path_` member for this. `LastPointCount` then reads `path_->Points`.

I split the work into two steps. `Draw` only records the request in `last_`, marks that a session is present, and calls a private `Start` with no trace. `Start` cancels the previous run and sets `path_` to the trace it was given. It then launches the worker with a copy of `last_`, the current `PictureSize()` and that trace. `resizeEvent` calls `Start(path_)` instead of going back through `Draw`. The alternative is to keep `Draw` as the one entry point and add an optional trace argument. I reject it because `Draw` is public, and callers outside the view should not be able to pass in a trace that belongs to some other session.

The edge cases follow from that split. A fresh `Draw` must drop the old trace, so that a new session is never drawn with the previous session's points; passing null through `Start` does this. `Deliver` still ignores results from an old generation and only stores `result.path` for the current one. If the view is resized before the first result arrives, `path_` is still null, so nothing is redrawn, which matches what happens today. `DrawMapOnly` resets `path_`, and switches to the renamed `Map` and `Colours` fields. It also now calls `draw::DrawZoneLetters` (not pale) with `draw::UnitsPerPoint(&image)`, which gives the map-only view its letters. I still need to check the callers that build requests and that `draw/PictureText.h` provides `UnitsPerPoint`.

A test should pin down several things. After a delivered drawing, a resize redraws with the same point count and without reading the file. A new `Draw` clears the cached trace until its own result comes in. A result from a superseded generation leaves `picture_` and `path_` alone. The map-only image contains the zone letters.